When the game asks for a controller read, nothing ever answers it. The controller-data message (code 1) never reaches the game manager, so the next read is never armed and pad input stalls. Each started read should be answered exactly once, after the main loop has read the pads. A read that was never started should get no answer.

Today MesgForwardThread handles kMsgStartControllerRead by calling OSContStartReadData on g_ForwardMesgQueue. It passes every other message on to g_MainMesgQueue. Nothing posts the code-1 controller-data message back afterwards, so the game manager waits for data that never comes. My plan is to set a flag, g_contReadStarted, when the forwarder starts a read. A new PostControllerData then checks the flag, clears it, and posts kMsgControllerData into the forward queue. The forwarder relays that message to the main queue like any other. Answering only when the flag is set means a read gets one reply, not one per frame, and no reply arrives for a read that was never started. Posting through the forwarder rather than straight to the main queue keeps the path the same as the other messages.

The main loop's services get a controllerDataRead slot, called after readPCInput, and the default table wires it to PostControllerData. Because the flag is global, it can still be set by an earlier test in the same process, so a test must drain it first. The test should show that a second post yields nothing. It should also show that one started read leaves exactly one code-1 message in the forward queue. Finally, with no race running, that message should reach the game manager and re-arm the read: g_ContReadArmed goes to 1 and g_ContReadBusy goes to 0.